A change to a row writes only the columns whose text the user changed, but our tests cannot show that the other columns stay exactly as they were. Every value the tests read comes back as plain text, so a BLOB turned into TEXT, a NULL turned into an empty string, or a 17-digit REAL that was rounded all look unchanged. The tests also fill the file through the same library that they check with. I want tests that can have another program write mixed values into a database and then compare each stored value by its storage class and exact bytes.

The helper header runs SQL on a database file through a connection of the test's own, and `TableRows` gives back each row joined into one string, probably with every value read as text. That is enough to check which rows exist, but not to check how a value is stored. The row-change tests I want to write must see that an untouched column keeps its storage class: `X'00'` stays a BLOB, a NULL stays NULL, `0.30000000000000004` keeps all its digits, and `'café'` keeps its UTF-8 bytes. A text dump erases exactly those differences.

So I want two helpers. The first runs a script through the `sqlite3` command-line shell. That way the file is written by a program other than the one under test and other than our own connection code, so the test is not only checking our writer against itself. I quote the path in single quotes for the shell and turn each embedded quote into `'\''`. I pass `-bail -batch` so that the first error stops the script and the exit status reflects it. I write the script to the shell's stdin through `popen`. On success the helper returns an empty string, so a test can `ASSERT_EQ(..., "")` and still see a reason on failure. Stderr is joined to stdout, and the shell's messages go to the test output rather than into the returned text. The returned text carries only the status. `popen` and `pclose` need `<cstdio>`. They are POSIX names, and the `sqlite3` shell has to be on the PATH wherever the tests run. Both still need a check against the build setup.

The second helper dumps a query with each value tagged by class. Integers become `i:` and the int64. Reals become `r:` printed with `%.17g`, so that a double reads back to the same value. Text becomes `t:` with the bytes taken by `sqlite3_column_bytes`, not up to the first zero byte. BLOBs become `b:` followed by uppercase hex. NULL becomes `n`. Values are joined with `|`. The file is opened read-only. If the query cannot be prepared, the result is one row holding the error text, so a bad query fails the comparison visibly instead of looking like an empty table. With no statement the row loop never runs, and finalizing a null statement is harmless.

I could extend `TableRows` instead, but other tests rely on its plain form. A separate typed dump keeps those tests as they are.

The tests built on this seed a table with the shell. It holds a three-byte BLOB with a zero inside it, a NULL in a TEXT column, a 17-digit REAL, `1e-300`, UTF-8 text, a NULL in an INT column, and columns past the five edit boxes. Each test dumps the table with its rowid, makes one edit, presses change, and expects the dump to be the same except for one cell with a given typed value. Two cases make no edit at all and must leave the file exactly as it was.